MainWindow's public methods use PascalCase names such as ToggleFindReplaceBar, LoadConfiguration and SaveDocument. Other methods in the same class, like clearEditor and setEditorText, use camelCase. The whole class should follow the project's camelCase style so its interface reads consistently. The layout tests should keep passing against the renamed interface.

The MainWindow header declares most commands in PascalCase: the configuration methods, the editor commands, the window toggles, and the document methods such as NewDocument, LoadFile, Undo and Redo. Helpers like clearEditor, copyToTypesetOn and setEditorText are already camelCase. I am renaming them all to lowercase-initial names. LayoutMainWindow gets a clearer name, applyLayout. One rename clashes with an existing method. Lowercasing SaveDocument would collide with the private saveDocument that returns Document::SaveResult, so the private one becomes trySave.

Every caller has to follow. That includes the connect() calls that take member-function pointers, the calls inside loadConfiguration and restoreDefaults, the free function that opens the batch window, and comments that mention the old names. In this layout test, only ToggleFindReplaceBar and ToggleLowerQuickBar are called, and they become toggleFindReplaceBar and toggleLowerQuickBar. The geometry expectations must stay as they are, because behaviour does not change. The test should keep checking that toggling the find bar shows it and shrinks the editor, and that hiding the lower quick bar moves the find bar down.